Corner rounding of the side paths in plunge region paths can move points into the blade walls. Rounding runs after the paths are traced against the walls, and nothing measures the ball against the blades again, so a rounded corner can cut deeper into its wall than the tracing tolerance allows. A corner whose rounding would do this should stay sharp, while other corners round exactly as they do now. Corner rounding should be able to take a caller's check on each new point and refuse any corner that fails it.

Today `filletCorner` builds the rounding curve and then walks the points strictly between `i1` and `i2`. For each one it evaluates `plistPointAtParam`, writes the result straight into `path->points[i]` and sets the kind. No test is made on where a point lands. So if a later point would be bad, the earlier ones are already moved, and the corner is left half rounded. `plistProcessRuns` calls it with no way to pass a check in.

I'll add a guard argument to both functions: a callback and an opaque context. `filletCorner` will compute every moved point into a local buffer first. If evaluation fails, it keeps the point where it is, as now. Each candidate goes to `guard->clear`, and anything other than 1 frees the curve and returns -1 before the path is touched. Only when all points pass do I write them and set their kinds. A null guard must give the same points and kinds as today, so existing callers, and the test that calls `filletCorner` with three arguments, need a default of null in the header. The header also needs the guard type. Refinement splits still happen before the fillet, so a refused corner keeps those split points. They lie on the old legs, up to parameter rounding. `plistProcessRuns` ignores the -1 and moves on to the next corner.

In `regionPaths` I'll build the guard for each side from the edge's wall model and grid, using `channelBallClear` with the tracing tolerance. A side whose walls can't be resolved fails the step. Tests should pin these down: a guarded corner that passes rounds exactly like an unguarded one. A refused corner stays sharp at its original turn. After processing the runs, no point enters the obstacle.